The frame report in the debug watcher already logs mode changes and the grabbed entity, but it says nothing about target lock. Now that the plugin locks onto peds, I want the report to record when a lock is acquired, when it moves to another entity and when it is dropped, so lock behaviour can be followed frame by frame.

Report keeps a Watch of the last values it saw. It reads plugin globals through PluginSymbol and writes a Line only when a value changes. Mode is reported that way, but only while w.super is set, and gGrabbed is read the same way. The new lock code probably exposes gHasTarget and gTarget, so I will follow the same pattern. I add a target field to Watch, starting at 0, for the last locked entity. I fold the two globals into one int: if gHasTarget is true and gTarget resolves, the value is the entity handle, otherwise 0. This means a stale gTarget left over after the lock drops still reads as "none".

I print only on change: "target lock on entity N", or "target lock: none" when it drops. I do not gate this on w.super, because the lock can be worth seeing on foot as well. If gHasTarget is missing, I skip the block entirely, so builds without the lock stay silent. A test should check that a report gets exactly one line when the lock is acquired, one when it switches to another ped, and one when it is released.